In SetFormCloseEnabled, the long bitwise-OR of window hint flags wraps with the | operator at the start of the continuation line. This goes against the project's usual style of ending a wrapped line with the operator. The expression should be rewrapped to match, with no change in behaviour.

When removeClose is true, SetFormCloseEnabled ORs into the window flags Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowMinMaxButtonsHint. It then clears Qt::WindowCloseButtonHint. The OR expression spans two lines, and today the second line starts with the | operator. That is probably what a formatter configured to break before binary operators produces. It clashes with the trailing-operator wrapping that the rest of the code seems to use. I will move the | to the end of the first line and align Qt::WindowMinMaxButtonsHint under the first operand.

The set of flags, their order and the &= ~Qt::WindowCloseButtonHint step stay exactly as they are, and so does the else branch. The resulting flag value is therefore the same. The comment about hint flags stays as it is. There is nothing new to test. Any existing checks on the flags after calling the function should still pass. If a formatter config drives this choice, it is worth a look so it doesn't flip the line back.